The test harness that plays the game in a terminal gives tests no way to see what was typed into the game. A test needs a record of each keystroke batch it sent, so it can line the plain output up with the input that produced it. Separately, the harness's own /proc parsing should give way to a shared process-status helper.

Today PlayedGame in its header has a private statusField helper that reads /proc status lines, and type() writes keys to the terminal without keeping them. The plain line-by-line output the screen follower now produces will probably need checking against what the player typed, for example the echo of typed text or the password that must stay unseen. So the harness should remember every type() call as one entry, in order, and expose it through a const accessor returning a vector of strings. I store a copy in type() before anything is written, so a partial write still records the intent.

I am also dropping statusField. The /proc reading moves to a shared ProcessStatus support header, with processStatusField, voluntarySleeps and waitingForInput, so the declaration here goes. keyWaitsSoFar and blockedReadingKeys stay as thin wrappers. A test should pin down that typed() holds exactly one entry per type() call, with the exact keys given.